The walk over neighbouring word pairs that the glued-punctuation passes use is local to the file those passes live in. Newly added passes that look at a word together with the one before it need the same walk, so it should live in a shared header where they can reuse it.

Today `walk_pairs` is a template private to the file with the glued-punctuation passes: `blank_before_ellipsis`, `glued_em_dash`, `glued_quotes`, `glued_ellipsis` and `glued_three_dots`. Its comment says it serves "the first five passes". It returns when `run.floor` is null. Otherwise it runs from `run.floor + 1` up to, but not including, `run.nd`, and skips a record only when both it and the one before it have empty text. New passes that look at word pairs are coming, and copying this loop into each of them would let the skip rule drift.

So I move the walk next to `gap_start` in the shared header. I give it the name `walk_word_pairs` and describe its rule rather than who calls it. Its body stays exactly as it is, so the five callers only change the name they call. Starting at `floor + 1` keeps `p[-1]` in range. A test should pin down that a null floor yields no calls, that the first record is never visited, and that only pairs of two empty texts are skipped. Whether the new pass files use it still needs a check.